When the tool tidies a fitted formula for display, a fitted coefficient that is one to within rounding, such as 0.999999999999998, is kept. It then prints as "1*" at the tool's ten digits. Such factors, and divisors like them, should be dropped just as an exact 1 is. This keeps the shown formula clean, and its value changes by less than the rounding of the data.

In tidy_for_reading, a multiply strips any argument for which is_number(a, 1) holds. A divide collapses to its numerator when is_number(args[1], 1) holds. is_number only accepts an exact match: a constant whose real equals the value, or an integer op equal to it. A fitted constant that comes out of the optimiser a few ulps off 1 therefore survives. At ten printed digits it reads as "1*x", which looks like a bug to the reader. Widening is_number itself would affect every other caller, for example the check for 0 under subtraction, and I don't want those to start tolerating noise. So I add a separate predicate just for "unit factor". It accepts an exact 1 as before, or an argument-free constant whose real is within 1e-12 of 1.

Both the multiply filter and the divide case should use the new predicate, since dividing by a near-1 constant is the same situation. A tolerance of 1e-12 sits well below the tenth printed digit, so a value that visibly differs from 1, like 0.99999999, is kept. Integers still go through the exact check. A test should pin down that a 0.999999999999998 factor is dropped from a product and a near-1 divisor disappears, while a factor 1.0001 stays. A product of only near-1 constants should become the constant 1.